When the app runs under a locale that uses a comma as the decimal separator, the trim window's video preview can misread or mis-format numbers. The preview should work the same under any system locale, and setting this up must not race with other threads.

In window mode, main builds a GuardedApplication<QApplication>, sets the application name, takes the SingleInstance lock and then calls RunWindow. Nothing pins the numeric locale. QApplication probably applies the user's locale, so on a German or French system LC_NUMERIC uses a comma. libmpv, which drives the trim window's preview, parses and prints numbers in C notation and expects LC_NUMERIC to be "C". Under another locale it can misread or mis-format values.

One option is to call setlocale when the trim window opens, just before mpv starts. But setlocale changes process-wide state and is not thread-safe, and by then worker threads may be running. So I set LC_NUMERIC to "C" in main, right after the QApplication exists (its constructor is probably what changes the locale) and before SingleInstance or any window starts threads. I still need to check whether the trim window code already calls setlocale itself, and remove that call if so. A test should run the window under a comma-decimal locale and confirm that the preview's numeric values are read and shown correctly.